Words shown in place of content (a failure message in place of a list, for example) are announced to a screen reader once, and the same words are not repeated unless they come as the outcome of a wait. Two cases go wrong. When an alert has already told the user the words, showing them in place still announces them a second time. When the user presses "Try again" and the same failure comes back, nothing is heard at all, so the user cannot tell the try happened. Callers need a way to say which case they are in.

Right now MessageVoice::shows sets m_due and, if the view is visible, says the text unless alreadyHeard() matches and the ActivityIndicator is not waiting. The Show event handler drops a due message the same way when it matches what was heard. So there are only two outcomes: first appearance is said, and a repeat is silent unless a wait is running. Nothing tells the voice that an alert already spoke the words, and nothing lets a repeat through when it comes from a retry rather than a wait.

I'll add a Heard argument to ContentMessage::show and pass it on to shows. The values are Already, AsAnOutcome and presumably a plain default. For Already I clear m_due and record the text and content as heard without announcing. To do that I split say() so the bookkeeping lives in markHeard(). Then a later plain show of the same words stays silent, and a later wait still lets them through, because that path goes on checking isWaiting. For AsAnOutcome I keep a separate m_dueAsOutcome flag that gets past the alreadyHeard() check both in shows and on Show. I chose a flag over faking a wait on ActivityIndicator, which would touch shared state. A hidden screen has to keep the intent until it shows, so say() clears the flag only when it actually speaks.

The tests need to pin these down. Told words are not heard, whether shown now, shown again, or told while the screen is off. Told words are heard as the outcome of a wait. An outcome after a plain show is heard twice in total, after a told show once, and with the screen off it is heard on screen-on. The callers, such as the timeline's try-again path, still need a look so they pass the right value.